Scrolling the recycled list repaints the whole viewport on every step, even though most of what was on screen only moves. Our benchmark cannot show whether this gets better. It measures a single scroll step, right after the rows are handed over. It does not let pending events settle before it starts timing. It also never tries a list whose viewport fills its own plain background. I want a scroll step to cost only the rows that come into view. I also want the benchmark to measure steady scrolling in a way that reflects what users feel.

Right now `RecycledList::scrollContentsBy` ignores the offset and only calls `placeRows()`. That moves the row widgets, and Qt then repaints the whole viewport. I'm changing it to call `viewport()->scroll(0, dy)` first and then place the rows. This lets Qt move what is already painted and repaint only the strip that comes into view. I still return early while `m_placing` is set. Qt can only move painted pixels when the viewport is opaque. A transparent list still repaints everything over what lies behind it. The header comment should tell users to set the background role and `setAutoFillBackground(true)`.

The benchmark has to be able to show this. A single `scroll` step taken right after `fill()` is misleading. That first step also creates the row that enters the view, while later steps reuse the row that left. So I take 20 steps one after another and record each into `scroll`, the way a user scrolls. Events posted by the previous run could also leak into the timed steps. So after sending the deferred deletes I call `QCoreApplication::processEvents()`.

I add a second `measure` pass after the first. In it the list viewport uses `QPalette::Window` with auto-fill on. I print its scroll figure on a new line against `floor.scroll`. The existing lines keep measuring the default, transparent case, so both cases are visible. One thing to check is that changing the palette role on the same `list` doesn't carry state over between runs. `empty()` resets the count, so it probably doesn't. The test should show the opaque scroll step clearly below the transparent one, and "viewport repainted" should stay unchanged.